Converting a recording into points is slow, and most of the time goes into recomputing the same cosines, sines and the power of ten for each level, even though a few angles and a few hundred levels repeat across thousands of samples. The conversion should avoid that repeated work while giving bit-for-bit the same coordinates as before. This has to hold for any mix and order of vertical angles, azimuths and levels, including long runs with many distinct levels. A test should pin this down, so that a later speed-up cannot quietly move a point.

Today `cosine_sine` keeps cosl/sinl pairs in a 256-slot table indexed by the angle's bit pattern. When a new angle hashes to a filled slot, it simply overwrites that slot. Levels are not kept at all: `amplitude_of` calls `std::pow(10, level/20)` on every sample, and that is the slowest step. I want both kept. So I am pulling the table out into a small generic `KeptValues` with open addressing and 1024 slots. A key is never evicted by another key. Instead, the whole table starts afresh once it is half full. `cosine_sine` and a new `power_of_level` will both use it.

I am not adding a second ad-hoc table for levels next to the angle one, because the lookup logic would then live in two places. I also do not want to keep the overwrite-on-collision scheme. It is correct, but colliding levels would keep evicting each other and lose most of the benefit. The values come from the same cosl, sinl and powl calls on the same float, so the results must stay identical. That is what I need the test to pin down.

The test needs a reference that caches nothing. `point_the_long_way` recomputes everything from the formulas. It negates the elevation for negative vertical angles (vertical − 90, otherwise 90 − vertical). It gets the amplitude as powl over 6, rounds the radius to int16, applies the azimuth offset, and then tilts x and z with cosl and sinl of `tilt_angle`. Each rounding to single precision mirrors the stored floats. The divisor of 6 probably matches the default `level_divisor` in `TestRun`; that needs a check.

For coverage, I draw 20000 samples from a seeded `mt19937`. Vertical angles span −200 to 200 and azimuths −360 to 360, so out-of-range and negative angles are included. Levels run from −99.99 to 15.00 dB in hundredths, 11500 possible values. That is far more than half the table, so the reset path and wrapping probes are exercised repeatedly in an unpredictable order. Each sample goes through `convert_and_store` and is read back with `point_of`. The test compares x, y and z with ASSERT, so it stops at the first mismatch and reports the angles and level that caused it.